The latency benchmarks each repeat the same loop: time one step, record microseconds, stop on failure, report percentiles. The raw-socket benchmarks also repeat the same send-then-read-the-reply code. Worse, a short read in those raw loops breaks out silently and still records a sample. I want one shared path, with a failed read ending the run with an error.

Today every benchmark keeps its own vector of microsecond samples. Each one wraps its step in steady_clock calls, calls SkipWithError and breaks on failure, then hands the samples to ReportPercentiles. The raw-socket variants, BM_RawSocketRoundTrip and BM_RawSocketSameBytes, each send the command with MSG_NOSIGNAL and loop on recv until the expected byte count arrives. If recv returns zero or less, the inner loop just breaks and the iteration is still timed and pushed. A dropped connection therefore shows up as fast samples instead of a failure. I'll put both pieces in the shared benchmark header next to ConnectRaw. TimeEach is a template taking the failure text and a step lambda returning bool. RawExchange returns false on a short send or a recv that returns zero or less, so TimeEach skips the run with the error in those cases.

Using a callable rather than a macro keeps per-benchmark state, like the incrementing value or step counter, inside the captured lambda. One consequence: the geometry build in BM_LiveWindowUpdate moves inside the timed region, which slightly changes what it measures. The raw exchanges now use a 64 KiB stack buffer instead of each benchmark's own vector, and the DoNotOptimize on the byte count goes away. The header needs <chrono> and <string>. The callers can drop their socket and chrono includes, but they may still need them for other uses, which needs a check. A test should show that a peer closing mid-reply ends the run with "exchange failed".